The processor still keeps its settings in JUCE's plain application properties, while the editor, the update manager and the test helpers now expect the project's own settings store, for example to mark the window's opening size as not a user choice. The bypass delay line also has no storage until prepared, so reset has to guard it. The processor should hold the project's settings store and a bypass delay that can be cleared at any time.

Today the processor owns a juce::ApplicationProperties and hands it out through getApplicationProperties. The editor, the update manager's freshCommonSettings and the test support now work with QBSettingsStore and QBSettingsFile, so this member and its accessor have to switch to that type. I keep the accessor's name so that callers stay unchanged and only the return type differs. The bypass path uses a juce::dsp::DelayLine with no interpolation. That needs setMaximumDelayInSamples at initialisation, a ProcessSpec and setDelay in prepareToPlay, and pushSample and popSample for each sample. reset can only call QBHostBypass::silenceReadableHistory once the line is prepared, because before that it has no storage.

I am replacing it with QBDelayRing<double>. It is prepared with the channel count and the delay clamped to 0 through maximumBypassDelay, it processes a whole channel in place, and clear() works before preparation. I need to check whether silenceReadableHistory still has other users. A test should cover several things: reset before prepareToPlay; bypassed double output delayed by exactly the clamped latency; a latency above maximumBypassDelay; and the editor's opening resize not being recorded as a user change.